ToolPolicy::from_settings trims only ASCII spaces from the comma-separated server list. Entries padded with other Unicode white space, such as an ideographic space (U+3000) or a no-break space (U+00A0), are not trimmed cleanly. Such padding is easy to paste in by accident. Each item should be trimmed of any Unicode white space, and an item that holds nothing but white space should be dropped.

The current test checks that " fs , ,git," becomes {"fs", "git"}. That covers trimming of ASCII spaces and the dropping of empty items. Judging by the new expectation, the trimming probably only removes ASCII white space. A value like "\u3000docs\u3000" would then keep its UTF-8 bytes around "docs", so allows_mcp("docs") would fail. A lone "\u00a0" would survive as a non-empty junk entry. The test needs to show that the trimmer works on UTF-8 code points and compares them against a Unicode white-space set. Removing only the two code points in the test would not be enough.

I'll extend the existing test input with an ideographic-padded "docs" and a lone no-break space item. I'll expect {"fs", "git", "docs"} and check that allows_mcp("docs") is true. The case-sensitive check (FS rejected) stays as it is. The second argument, which probably feeds allowed_computer_displays, likely shares the same splitter, but that still needs a look. The trimmer must also leave non-space multibyte characters inside a name untouched.